The library-level tests (ticket plugin files, speech, the error boundary) currently build QtWidgets objects: a text edit, a combo box, a push button and the voice settings dialog. That ties tests of non-GUI code to the widget and dialog layers and to a display. They should cover only their own code and run headless, while keeping the checks that actually concern that code.

Today libraryCallsReadTheFileOrChangeNothing also feeds a QPlainTextEdit to ZR8_SetPlgComment and a QComboBox to ZR8_SetCorpAddList. It checks that the comment reads "line 1\nline 2", that a bad file leaves it unchanged, that nullptr is tolerated, and that company names are appended on every call with a good file. Those are checks on the dialog helpers, not on reading the file, and they are why this test includes dialogs/TicketPluginLists.h. The speech test's dialogKeepsValuesOnOkAndRestoresThemOnCancel is likewise about VoiceSettingsDialog. I'll drop both from these tests. The ZR8_GetPlgInfo checks stay, so the read-or-change-nothing contract is still pinned. I still need to check whether the dialog tests already cover these behaviours, and move them there if not.

The error boundary tests only use a QPushButton to get a handler that runs from the event loop. A plain QObject whose signal is posted with a queued invocation gives the same thing without widgets. Because delivery is now asynchronous, the counts need QTRY_COMPARE. The old isDown() check has no meaning without a button. The useful property is that the emitter carries on after a throw, so I'll connect a second handler and require it to run on both presses. The test build probably needs its widget dependency dropped too, which still needs a look.